The charts lump all unmet days together, so the run-time chart cannot tell a burner that is truly too small from days where only the model's part-load rule for a modulating burner fell short. A kept calculation also shows none of the warnings its run gave. Charts should tell the two kinds apart and carry the run's warnings.

Today each ChartDay has only the boolean `unmet`. For kept files it is derived from a run time of a full day or more. The run notices decide "power left" for the whole year at once: they say so only when every unmet day ran below maximum power, so a mixed year gets no remark at all. ChartYear carries no notices either, so a kept year never shows the warnings its run gave. I want a per-day reason next to `unmet`, taken from the core's `core::DayShortfall`, so the run-time chart can plot a third series for part-load days. ChartYear should also get a `notices` list in the user's locale.

Files do not record the burner's power. So kept days default to the burner being too small, and I refine that by running the kept case again. I only map days back when the day counts match, and only for days already marked unmet. When the kept case cannot be run again, the notices stay empty. A test should check that a mixed year splits its days correctly and that a kept year which cannot be run again falls back cleanly.